Three CLI command files each carry their own private JSON string-quoting helper, and the copies have already drifted slightly apart. JSON output from the profile, device and macro commands should escape text through one shared definition, so a fix or change lands everywhere at once.

Today this file defines its own anonymous-namespace jsonString. It backslash-escapes quotes and backslashes, writes other bytes below 0x20 as \u escapes via snprintf, and passes everything else through. The macro command file's copy casts the character to unsigned char before formatting, but this one does not. Both produce the same output because only values under 0x20 reach that branch, yet the drift shows how copies diverge. I'll drop the local definition and include cli/json.h, which the device and macro command files will also use. Callers should keep using the jsonString name, probably now the shared one.

Once the helper is gone, cstdio is probably unused here. I still need to check that nothing else in the file uses it before removing the include. Tests should pin down that JSON output still escapes quotes, backslashes and control characters exactly as before, e.g. a newline becomes \u000a.